The fuzz harnesses each carry their own copy of the same setup. Each has its own routine that makes a temporary place for the input, trying tmpfs before /tmp, and each checks text fields with a hand-written strnlen test against the one constant TEXT_FIELD_SIZE. The parse harness and the scala harness have already drifted apart: one makes a folder, the other makes a bare file. The harnesses should share one way to make that folder and one field check, and the check should measure each field by its real size.

Right now the parse harness has its own make_dir, which tries "/dev/shm" and then "/tmp" with mkdtemp. It also has a check_field that aborts when strnlen reaches TEXT_FIELD_SIZE. The scala harness instead makes a single file with mkstemp in the same two places, and it does the strnlen test inline on Scale_Description. Both harnesses assume that every checked field is exactly TEXT_FIELD_SIZE long. If one of Temp_Name, Temp_Comment or the others is ever a different size, the check reads past the field or misses an overflow without any sign.

I move the folder creation and the field check into shared code that both harnesses include. make_fuzz_dir takes the buffer, its size and a tag ("parse", "scala"), and check_field takes the field and its size. Every call site passes sizeof of the array, so the bound always follows the declaration. The scala harness switches to a folder holding a file named "in", so its cleanup now unlinks the file and then removes the folder, the same as parse. Its path buffer is sized from dir plus a small margin for the file name. It also calls scale_to_offsets with the shared C_INDEX instead of a bare 3. That constant leaves the collection tool's local enum, so it probably belongs in the shared header now, and that needs a check.

What I need to confirm: the shared make_fuzz_dir still tries tmpfs first, since a disk-backed /tmp makes runs much slower. The parse harness still sets Tempdirstr to the folder with a trailing slash, so no folder search runs. A field with no terminator inside its sizeof still aborts.